The rain and wind sources each pull randomness straight from the raw generator inside their render loops. The rain source even keeps its own helper for drawing a drop's level and decay. The goal is one shared way of drawing random values for sound sources. A given seed must still produce exactly the same samples, and the generator state must carry over between render calls as it does now.

Today `RainSource::render` copies `m_random` into a local `SoundRandom`, passes it to `NoisePair::next` and to `Drops::start`, and writes it back to `m_random` at the end. `Drops::start` sets a drop's level from one `nextFloat` and its decay, via `std::exp`, from a second one. Wind follows the same local-copy pattern. I want both sources to draw through a small wrapper that holds the generator for the duration of the loop. The drop-parameter draw probably moves next to that wrapper, so this file no longer needs `<cmath>` or its own `Drops::start`.

`NoisePair::next` takes a `SoundRandom&` today, so it has to be generalised over the random type for both sources to compile. At the end of each loop I write the state back through the wrapper's `generator()`. The risk is any change in draw count or order. Left must still draw before right, and level before decay. A test should render a fixed seed and compare the output against current samples, and check that two consecutive renders match one render of the same total length.